The base that host wrappers build on passes nothing about the editor along, and its idle tick only runs the plug-in's OnIdle. Each plug-in ends up stubbing its own editor hooks. The base should give the editor the plug-in's bundle and shared-resource settings and its min/max size limits. The regular idle tick should deliver UI updates queued by other threads to the open editor before OnIdle runs. That way a host, a window owner or a test can drive the whole editor just by calling OnTimer.

Right now OnTimer is an inline virtual that only calls OnIdle, and the constructor only calls SetIdentity(config). Nothing applies queued editor work on the main thread. That is why the plug-in carries its own OnParamChangeUI, OnIdle and editor-factory stubs, and why SendParameterValueFromUI calls OnParamChangeUI directly. I'll move OnTimer out of line so it calls ApplyPendingEditorUpdates and then OnIdle. In the constructor I'll build EditorSettings from the Config, turning a null bundleID or sharedResourcesSubPath into an empty string. SendParameterValueFromUI will go through NotifyParamChangeUI. Overriding wrappers, such as AAX handing host changes to the editor, must do their own work first and then call the base.

Keeping the queue-draining inside OnTimer means every caller gets the same ordering and no wrapper has to remember it. The plug-in's config needs a sharedResourcesSubPath. Its meter "ready" flags should clear with release ordering. Tests and benchmarks should check that one OnTimer after an audio hop copies the new meters into the displays. A tick with nothing new should do essentially nothing.